The entry wizard only compiles in a questionnaire's page form when that form's header happens to exist. It also quietly drops any program whose forms are missing from the program list on page 1. All the page forms now exist, so this hedging only hides mistakes: a form that fails to build would make its programs vanish with no error. The values-questionnaire test still carries a skip for a missing form. The wizard should always include every questionnaire's pages. The Axio consistency-warning pages also need a test showing that Next and Back move through them correctly.

Right now the wizard's form file probes each questionnaire header with __has_include: ORB, RHO, ORB4, HAB, TEK, GAM1 and Axio. Each header that is found sets a VTA_WIZ_* macro. FormsBuiltFor walks the questionnaires of an instrument set and returns false if any of them lacks a built form, and TWizForm::Programs skips those sets. BuildForms wraps each `new T…Pages` in the matching #ifdef, so a missing form leaves `form` null. On the test side, WholeRHOByKeyboard skips itself when the RHO header is absent. All of this made sense while the forms were still being written. Now that every one of them exists, it does harm: a broken include path or a renamed header no longer fails the build, and the affected programs just go missing from page 1.

I want to include all seven headers unconditionally and delete the macros and FormsBuiltFor. Programs then filters only on IsEnterableSet and the MayCreate callback. Each BuildForms branch always constructs its form, and the habDone bookkeeping in the HAB branch stays as it is. I could instead keep FormsBuiltFor and just define every macro, but that leaves dead machinery that suggests forms are still optional. A missing form should be a compile error, not a silently shorter list. The QSKIP in WholeRHOByKeyboard goes for the same reason, so that test always runs.

Since the Axio form is now always part of the build, this is a good moment to pin down its warning pages. They are the trickiest navigation in the wizard. After the frames page, one warning page is shown per inconsistent profile. Next and Back have to step across those warnings and then back into the frames page or forward to kPrintSave. The test includes the Axio header so it can cast the kAxioWarning form to wizui::TAxioPages and read WarningProfile().

The test preselects program 724 through the LASTSAMP_NO option and checks that SelectedProgram is 724. Up to the frames page it is keyboard-driven; the comment marks that the how-to-enter page is skipped for this program. Rather than typing every rank, it fills the answers through SetAnswer. Odd profiles get AxioKey::ReferenceRank, and even profiles get the reversed rank, kAxioStatements + 1 − ref. It then asserts that ProfileConsistent is false for 2 and 4 and true for 1 and 3, so the setup itself is checked before any navigation.

The navigation checks cover the edge cases I care about. Pressing NextBtnClick kAxioProfiles times from the frames page must land on the warning for profile 2. One more Next gives profile 4. Back returns to 2, and another Back leaves the warnings and returns to kAxioFrames with CurrentItem equal to kAxioProfiles, the last profile and not the first. Going forward again must start over at warning 2. Two more Nexts should then reach kPrintSave. Back from there must return to the last warning, profile 4, and not the first warning or the frames page.

Beyond the form file, other code that mentions the VTA_WIZ_* macros or FormsBuiltFor still needs a look, and so does the build setup if it treated those headers as optional. Those references have to go so nothing depends on a header that may be absent. The existing tests for ORB, RHO and the other programs should pass without changes. The only behavioural difference is that a program whose set is enterable always appears on page 1 unless the MayCreate callback refuses it.